When a CSV export fails partway through, the half-written file stays on disk. It looks like a complete export of the list, so it can mislead whoever opens it later. A cut-short CSV should be deleted, and the user should still be told the list was not saved.

Today `SaveGridToFile` and `ExportCsv` each repeat the same sequence. They create a record file and tell `StrListNotSaved` plus `WhyNotWritten` if that fails. They then run `RunGridJob` with a shared buffer that is written out whenever it reaches `kSaveChunkBytes`, and in `done` they flush the rest and tell `StrListNotSaved` on failure. The CSV copy differs in only three ways: it starts the buffer with `CsvHeaderLine()`, skips row 0, and appends each row through a `CsvRowWriter`. Neither copy cleans up after a failed write. Adding the removal to one copy would widen the drift between the two.

I'll fold both into one `WriteGridFile` helper. It takes the path, a head string, a per-row appender, a `removeCutShort` flag and an `endRow` that it forwards to `RunGridJob`. On failure it removes the file before telling the user. `SaveGridToFile` passes an empty head and `false`, so its behaviour stays as it is now. `ExportCsv` passes the header and `true`. I need to check that `QFile` is available where the helper is defined. A test should show that a CSV write failing mid-job leaves no file behind and still tells the user. It should also confirm that a normal CSV export and a grid save keep every row.